Today the HTTP server accepts request heads that the grammar does not allow: header names that are not tokens, values with control characters or a NUL, folded or lone-LF lines, extra blanks in the request line, Content-Length values with a sign, list or padding, a blank-padded Transfer-Encoding, and ill-formed Host values. The library and a proxy in front of the server may read such a request differently, so they can disagree about where it ends. Any such head should be refused with 400 before handlers see it, and headers should reach handlers whole, including any NUL.

Right now `FramingProblem` only counts Host headers, trims each Content-Length and compares duplicates after trimming, and joins the Transfer-Encoding values. Nothing checks that a name is a token or that a value is free of control characters. `OnHead` builds `request.headers` with `MHD_get_connection_values`, which hands out C strings, so a NUL in a value silently cuts it short. The handler never sees that, while a proxy in front saw the full line. Trimming Content-Length has a similar cost: " 5" and "5" pass as the same value, though another reader may treat the blank differently.

Some of the grammar checks work on the parsed list. Names must be tokens, and values may hold no control character except tab. Host must be a bracketed literal or a name of unreserved, "%" and sub-delimiter characters, with an optional port of at most five digits and no more than 65535. Content-Length must be digits only, capped at 19 characters so it cannot overflow, and duplicates must match byte for byte, with no trimming. A Transfer-Encoding value with leading or trailing blanks is refused instead of trimmed. For this to work the list must hold names and values whole, so I switch to `MHD_get_connection_values_n` and build each string from its pointer and size.

Other defects never reach the list in a visible form. The library joins an obs-fold to the header before it, accepts a lone LF, and swallows extra blanks between the words of the request line. The list gives no hint of these. What I can rely on is that the library parses in place: the head sits in one buffer, line ends become NULs, and method, target, version, names and values are pointers into it. So I check the chain of pointers. The target must start one byte after the method. The first name must start two bytes after the version string. Each value must follow its name's colon with only blanks or tabs between. Each next name must start two bytes after the previous value. The head must end four bytes after the last value, for its line end and the empty line. With the total from `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, any fold, lone LF, embedded NUL or extra blank breaks the chain. Because of this, `OnHead` needs the url pointer, which `OnRequest` currently drops, so both signatures change. I probably should check that the library version we build against supports that info type and the `_n` iterator, because the build requirements may need updating.

I run this check first in the head stage, before the header-count and path checks, and refuse with 400 "malformed request head". I pass the closing flag because the stream position can no longer be trusted.

Edge cases. An empty Host value is accepted, and so is "name:" with an empty port, as the grammar allows. For a bracketed host, anything after "]" must start with ":". The host is matched by its last colon, so an unbracketed IPv6 address fails the character check. Because of the digit-length cap, `std::stoi` sees at most five digits. A null pointer from the library, or missing connection info, counts as unsound.

Tests should cover each refusal: an obs-fold line, a lone LF, a NUL inside a value and inside the method, two spaces after the method, a non-token name, Content-Length of "+5", " 5", "5,5" and a mismatched duplicate, Transfer-Encoding " chunked", a Host with a bad character, and port 65536. They should also check that ordinary heads still pass, including a bracketed IPv6 Host with a port and a tab-separated value.